Image URLs for message media and prefetched pictures are built by pasting the raw media id straight into the path. Ids containing characters that are not valid in a URL path segment produce broken requests, so those thumbnails and pictures fail to load or hit the wrong resource. Both URL builders should encode the id properly so every id loads.

Today `HXMessageListModel::parse` formats the thumbnail request as mediaBase plus "i/" plus the id with "?s=3". `prefetchPictures` concatenates base, id and "?s=" plus the size index. Either way the id goes in verbatim. An id carrying a slash, space, '?', '#' or '%' either splits the path, starts the query early or is misread by the server. I want one shared helper on `HXApplicationWebClient` that turns an id into a path segment. Both call sites use it, and any other media URL builder can too, so the rule lives in one place rather than being hand-escaped twice in this file. I'm not encoding the whole URL, since that would also mangle the base and the "?s=" query.

The cache and request bookkeeping still key on the raw id and tag, so lookups are unchanged; only the wire URL differs. Ordinary alphanumeric ids must come out byte-identical so existing URLs don't change. A test against the local recording server should send ids with reserved characters through both paths. It should assert that the recorded request targets carry them percent-encoded as a single segment, with the size query intact.